Creating the game pipe currently checks the pipe folder it makes, but not the folders above it. If any folder higher up can be changed by someone else, the pipe folder can be moved away and replaced. This applies to a folder that others may write without the sticky bit, or one another user owns. Such a location should be refused with the usual unauthorized-access error, before anything is created there. Separately, XDG_RUNTIME_DIR should be used only when it is the user's own private folder. Otherwise the pipes should fall back to the per-user data folder, so the player can still play.

Today `UnixGamePipe::Create` makes its folder and, as the existing test about another user taking the folder first pins down, ends up with that folder and its parent at mode 0700. What it probably does not do is look further up. A folder placed under, say, a world-writable directory can be renamed away by anyone with write access there, and a look-alike put in its place. Owning the last two levels means little if an ancestor is open. `DefaultGamePipeFolder` probably takes XDG_RUNTIME_DIR on trust, so a variable pointed at /tmp or a shared folder leads straight into that situation.

The rule for ancestors follows what a rename needs. A folder is a problem if someone else owns it, or if group or others may write it and the sticky bit is unset. Mode 0777 and 0775 are refused. Mode 01777 is acceptable when we own it, because the sticky bit limits renames to each entry's owner. Mode 0755 is acceptable too. A folder owned by another user is refused even at 0755 or 01777, since the owner can do anything in it. Links must be resolved: the folders that matter are the ones the path really reaches, not the names typed. I'd rather judge the resolved chain than reject every symlink outright, because legitimate setups use links for home or data folders. The check also has to run before any folder is created, so a refused request leaves nothing behind. The test asserts that the intermediate "deeper" folder does not exist afterwards.

For the runtime folder I want a stricter test than for ancestors. It has to be the user's own private directory: it exists, is owned by us, and has no group or other access. It also has to be named directly, not through a link. So a 01777 shared folder, a 0770 folder, /tmp, a missing path, a link to a proper private folder, and a folder owned by someone else all fall back. The fallback is the XDG_DATA_HOME "Telvora/pipes" location. Falling back instead of throwing keeps the launcher usable on machines with a misconfigured environment. Creating a pipe with the default folder while XDG_RUNTIME_DIR is shared should then succeed in the fallback location.

Edge cases: ownership cases can only be staged as root, since only root can chown a folder to another user. Those cases are skipped otherwise, using `kNobody` as the foreign owner. Root itself as the owner of system folders like / needs to count as acceptable, or nothing would pass. That deserves a look in the ownership rule. The failure must be `UnauthorizedAccessException`, matching the other refusals in this pipe code.

The tests need `<vector>` for the case tables. The ancestor test walks a table of modes and ownership, each case in its own numbered subfolder under `root_`, with a scoped trace printing the mode in octal. It ends with a link named "tidy" pointing at a 0777 folder, to show the link target is what gets checked. The runtime test sets XDG_DATA_HOME under `root_` at 0755, so the fallback itself passes the ancestor check. It then iterates runtime candidates with `testkit::ScopedEnv`.

What the tests must pin down: refused ancestors throw and create nothing, and accepted ones create the pipe. Link targets are judged. `DefaultGamePipeFolder` returns "kova-launcher" under the runtime folder only for the user's own 0700 folder named directly, and the data fallback for every other candidate, including one chowned away under root.